The viewer's CSV export takes --from and --to only as full local times in the form "yyyy-MM-dd hh:mm:ss". Exporting whole days therefore means typing clock times by hand, and it is easy to get the last second of a day wrong. Users want to give just a day, "yyyy-MM-dd": for --from it should mean that day's first second, and for --to its last, in local time. This should hold even on days when a clock change skips midnight. The program should also answer --help, or a leading -h, with a usage text on stdout, and it should do so without needing a display.

Today parseTime in the command-line parser tries only QDateTime::fromString with TimeFormat. If that fails it reports that the option needs "yyyy-MM-dd hh:mm:ss" and stops. A day on its own is rejected, so nobody can export a whole day without adding times by hand. There is also no usage text in the viewer. The entry point only scans argv for "--export-csv" with strcmp, so --help is not recognised at all.

I'll make parseTime accept a second form, DayFormat "yyyy-MM-dd", and give it a flag saying whether the value is the end of a range. The full time is tried first, so existing command lines behave exactly as before. If only the day parses, --from takes QDate::startOfDay and --to takes endOfDay. Using Qt's start and end of day, rather than building midnight and 23:59:59 myself, takes care of days whose midnight a clock change skips. There, startOfDay gives the first second the clocks actually show, whereas a hand-built midnight would be an invalid local time. endOfDay yields the last millisecond, and toSecsSinceEpoch truncates that to the last whole second. The from-after-to check still runs afterwards, so "--from 2024-03-02 --to 2024-03-01" is still refused. A single day given to both options now covers that whole day. The error text changes to name both accepted forms.

For help I'll add a static usage() that lists both invocations, the options, the two time forms and the export exit statuses: 0 written, 1 not written, 2 bad arguments or unknown channel. I'll also add asksForHelp(). --help counts anywhere in the arguments, but -h counts only as the first argument. The reason is that the plain viewer invocation is a project path, and "-h" could be part of one later on. main should collect argv into a QStringList and check asksForHelp before any application object exists, so that printing help needs no display. It then prints usage() to stdout and returns 0. The existing --export-csv detection becomes a contains() check on the same list, which lets the cstring include go.

Edge cases to keep in mind: a string that parses as both forms cannot happen, because the formats differ in length. An invalid day such as "2024-02-30" fails both forms and gets the error. A time string with no seconds also still fails, which I think is fine.

Tests should cover several things. A day alone for --from must equal the local startOfDay seconds, and for --to the seconds of 23:59:59 that day. A DST-gap day should map --from to the first shown second. Full times must be unchanged, and a malformed value must produce the new message. For help, --help anywhere should be seen as a request, and -h only in first position. A project path followed by "-h" should still be treated as a path.